The string grid only shows and edits text it stores itself, and it tells about edits through a single callback slot, so only one party can listen. A workspace that already holds a map table, with numeric trims and axis values, has to copy everything into the grid and back. I want to hand the grid such a table through `SetModel` and have it shown, with the axes as the fixed cells, and edited in place. Every listener should hear each edit through a `SetEditText` signal, on the grid and on the panel. Passing no model should bring back the grid's own cells.

Today the grid keeps its text in a flat `cells_` vector indexed by `row * colCount_ + col`. `TVQGridModel` is a thin wrapper that exposes that vector to the view, with the fixed row and column as header data. Edits go out through `OnSetEditText`, a single callable that `RaiseSetEditText` invokes if it is set. `EditorTextEdited` writes straight into `cells_` without any change notice, and the delegate's `setModelData` pushes the editor text through `setData`. That push raises the edit a second time when the text differs. The model's `flags` decides editability from `EditEnabled` and `IsBlank`. All of this ties the grid to its own storage, and the single callable means a second listener has to replace the first.

For listeners I turn `RaiseSetEditText` into an emitted `SetEditText` signal, so any number of receivers can connect. The test fixture and the panel test then connect to it instead of assigning a lambda. For foreign data, copying a table in and out is what the code invites, but that would mean keeping two stores in sync whenever the table reshapes. Instead the grid's own text moves into a separate model, and `Cells` and `SetCells` read and write through whatever `model()` currently is. Cells outside the fixed row and column map to `index().data()` and `setData`. The fixed ones map to `headerData` and `setHeaderData`. The top-left cell belongs only to the grid's own strings; a foreign model answers it with an empty string. When the own model is active, `Cells` still reads its text directly, because painting reads every visible cell twice.

A foreign model knows nothing about the grid's edit switch or its blank convention, so gating editability in `flags` no longer works. I move that check into an override of `edit()`: no editor opens unless editing is enabled and the cell is not `" "`.

Formatting is the subtle part. The table stores 42 but shows "42.0". If the editor reloads from the model after each keystroke, typing "4" then "2" would read back as "4.0" and then grow wrong. So `setEditorData` leaves a modified editor alone. `SpreadTyped` takes the text from the open editor rather than from `Cells`. `EditorTextEdited` writes every keystroke through `SetCells`, which leaves `setModelData` with nothing to store, so it becomes a no-op. The model may refuse text that is no number; `setData` then returns false and the stored value stays. A cell showing `" "` must never be written, even when it falls inside a spread selection.

Other code has to follow the model's shape rather than cached counts. `ColCount()` and `RowCount()` presumably become the model's dimensions plus the fixed cells. Corner-click selection in `ClickFixedCell`, header lookups and the trace then have to use those. When rows are removed, the trace must stay inside the table. I also still need to check the `SetModel(nullptr)` path, which should bring back the grid's own strings with their fixed labels intact.

The tests should pin these down. `QSignalSpy` plus the fixture lambda must both hear a PageUp edit. A `TrimTable` model should be shown with formatted cells, with header values in row 0 and column 0, and with an empty corner. It should support `LookupRow` and `LookupCol`, and a corner click should select the full table. The trace should color the right cell. PageUp over a selection should step the trims. Typing "42" across a selection should write "42" to every cell except the one outside the table. After `DropLastRow` the row count should shrink and the trace should clear. `SetModel(nullptr)` should restore "RPM" and "0".